The smoothed moving derivative misbehaves at the largest window sizes. When `moving_derivative_smooth_params_init` is given a size close to INT_MAX, the arithmetic that splits the window into its four moving means overflows `int`. This happens with both the old approximate sizing and the new sizing, and so does the sanity check that the four lengths add up to the reduced size plus 3. The result is undefined behaviour or a spurious precondition failure. Every valid `int` size should initialise correctly, and the window lengths for ordinary sizes must stay exactly as they are now.

Today the old branch computes `(size + 2) / 4` and `size - 3 * s1 + 2` in `int`. The first term already overflows once size is within 1 of INT_MAX. The new branch takes S = size - 1 and derives s1 = s2 = S/4 + 1, then s3 and s4 from `S - 2*s1 + 3` and `+ 4`. Those intermediates are fine. The trouble is `check_smooth_sizes`: it adds four `int` quarters and compares the sum with `size + 3`, and both sides exceed INT_MAX for the largest S. Each final length is roughly a quarter of the size plus a small constant, so every result fits in `int`. Only the intermediates and the check need more room.

I plan to widen the input to `int64_t` once and do every formula in 64 bits. Then I narrow each of s1..s4 back to `int`, because that is what `moving_mean_params_init` takes. `check_smooth_sizes` also takes 64-bit arguments, so its sum cannot wrap. I could instead rearrange the formulas to avoid the `+2` and `+3`, for example by dividing first and fixing up remainders. That would obscure the sizing rule and make it easy to change results by one for small sizes. Widening keeps the formulas as they read now. The `fprintf` and `moving_default_delay` still take an `int` S, which is always in range, so I cast it explicitly. The triangle and bell mean initialisers have the same `size + 2` pattern and get the same treatment.

A test should initialise with size = INT_MAX and INT_MAX - 1 in both modes. It should check that the precondition holds, that s1+s2+s3+s4 equals S + 3 in the new mode, and that each length is positive. For a range of small sizes it should confirm the lengths and delay are identical to the current ones.